The modal lookups and form runners (selectIcd, selectCpt, selectPayer, runPatientForm and their siblings) return a bare int for CallResponse. Callers can mix it up with any other integer. Their return type should state the call protocol's response directly, so misuse is caught at compile time.

Right now every select* and run* entry point returns int. The ICD header's comment says "returns CallResponse: 1 with the chosen record in the buffer, 2 otherwise," but nothing in the type carries that meaning. The shell already has a call-protocol header with a Response type. BrowseWindow::runModal probably returns that type already, or will alongside this work; that still needs a look. I plan to change runForm to return Response. Then each wrapper simply passes through the typed value instead of narrowing it to int.

I'll switch the ICD, ICD-edition, Box 14 and Box 15 qualifier declarations to shell::Response and include shell/callprotocol.h in this header. The matching definitions, and the CPT, auth, referring, payer, provider, facility, patient-form and patient-claims entry points, need the same change. One spot still needs an int: FormWindow::closeWindow hands engine_.response() to QDialog::done, so it needs an explicit static_cast<int>. Callers that compare against 1 or 2 will need checking, since a scoped enum would no longer compare with those literals. A test should pin that select returns the "chosen" response after a pick and the other value on cancel.